Tests have to poll for modal dialogs on timers, which is slow and flaky. Every modal dialog should open through one path that tests can intercept and answer directly. The split-parts prompt in particular must show its initial value and prompt text however it is shown, not only through its own exec().

Today CDlgSplitPartsInput overrides exec() to copy m_strValue into the line edit, select it, and replace the label text with m_strPrompt. The caller creates the dialog, then assigns m_strValue, then calls exec(). If a shared modal runner shows the dialog some other way, or a test hook takes the dialog before it runs, that override never runs. The field stays empty and the label keeps its template text. So I move that setup into the constructor and pass the initial value in as a new parameter. This lets me drop the exec() override, and once the constructor returns the dialog is complete. PromptValue in the user-dialogs code must pass ToQt(initial) to the constructor and run the dialog through ExecModal. I also drop `explicit` from the constructor, since it now takes two required arguments.

The other call sites move to ExecModal too: the message boxes, the don't-ask-again box, the folder chooser, the filter dialog and the external tool's browse dialog. For message boxes I read clickedButton() instead of the exec() return value, probably because the shared runner's return value is not reliably a QMessageBox button code. For the same reason I replace getExistingDirectory with a QFileDialog object, so it can go through the runner. The test should register an expected CDlgSplitPartsInput and check its title is "Dialog". It should type 2 into the "value" edit and click Ok. Then it checks that part01 and part02 hold the expected lines and that every expected modal was answered.